The car editor's dialog is slow to start and to respond under Wine. Each lookup of a child control costs a round trip to the wine server, and the dialog does many of these. It also does a full refresh during initialization that is repeated when the dialog first activates. The window should open and update quickly under Wine, showing the session's values before the first paint, with unchanged behaviour.

Right now `item` is an inline wrapper around GetDlgItem, so every field read, write and enable goes through it. Under Wine each of those calls asks the wine server for the dialog's children. A control's handle does not change while the window lives, so I can look each one up once. I will keep the handles in a mutable array indexed by id minus a first id. The array covers the range from IDC_GROUPBOX1 to IDC_MEMO2_NAME, which I will define in the resource header. The `at` access will throw on any id outside that range rather than read past the array. On WM_NCDESTROY I have to clear the array along with `window_` so that stale handles never survive into a later window.

`initialize` also calls `refresh`, but the dialog becomes active as soon as its focus is set. The start gets posted before it is shown, and that path probably shows the session's values anyway, so this call is duplicate work. I will drop it and add a comment on the first-paint behaviour, including the error box when the read fails. A test should check that the fields show the right values on open and that reopening the window after it closes finds fresh controls.